Three things a host can hand the plugin are not tested today, and for one of them the plugin's limits are not settled. The first is a MIDI sequence whose unit field is left unset: Ardour leaves whatever was in memory there. The second is a single block carrying thousands of events, more than the plugin holds at once. The third is saved state that is damaged: wrong types, wrong sizes, non-finite numbers, values outside a port's range, or bad vectors. Events should always be read as frames and all of them taken, run() should never allocate, and damaged state should be refused with a log line naming the key, leaving the plugin unchanged.

Today each Instance in the host test keeps its event sequence in a fixed, 8-byte-aligned array of 8192 bytes. run() fills it with lv2_test_sequence(seq, events), which never sets the sequence's unit field to anything chosen. engine_alone, the reference renderer, always plays kNotes for kFrames. That is enough for the existing tests, but the three cases in the task cannot be expressed with it. The buffer is too small for ten thousand events. The unit field cannot be set from a test. The reference cannot be handed an arbitrary note list or length.

I will size the sequence from a vector of 64-bit words, using lv2_test_sequence_bytes for the largest count I intend to send. That keeps the 8-byte alignment atoms need without a fixed array. Instance also gets a unit member, which run() passes on to lv2_test_sequence. I still need to check that the test-host header's sequence writer takes the unit argument and has a default, because the big test calls it without one. engine_alone splits in two: a general form that takes notes and a frame count, and the old signature, which builds kNotes and calls it.

For the unit field I loop over zero, the frame and beat URIDs, two arbitrary numbers and 0xffffffff. Each one must give exactly the samples of engine_alone. The rule is that time stamps are frames whatever the field says. Honouring beat units would be the alternative, but hosts do not fill the field reliably, so reading it can only hurt.

For the large block I generate events with a small fixed LCG: 1,500 at frame 0, the rest spread over 256 frames, then a note-off for all 128 keys at the last frame, for a total of exactly kMaxEvents. Allocation counting comes from tests/alloc_count.h, through its allocations and counting_allocations globals. The header probably replaces operator new, but I still need to check. I first assert that the count is above zero while the instance is created. That proves the counter actually sees allocations, so the later zero around lilv_instance_run means something. The block is preceded by a one-frame run that applies the controls, so the reference shifts every note one frame later and drops its first sample. Output must sound in the block, match the reference over the whole length, and be silent in the final 512 samples.

Damaged state needs a retrieve callback that hands back one entry under one key. Each value goes in an allocation of exactly its size, so AddressSanitizer catches any read past the end. The keys are the plugin URI, '#', and the port symbol, with an array row appearing once under its name without the element suffix. The cases are every atom type, plus zero and an unknown URI, at sizes 0 to 1000 bytes. A 4-byte Float or Int under a single-value key is left out of that sweep, because those are valid shapes. Number cases are NaN, infinities, huge values, just beyond each end of the range, and 0.5 for integer and toggled ports. Vector cases cover the wrong element type, the wrong element size, one element too few or too many, and one element that is NaN or 1e30. Each case must fail restore, log "refused" together with the key, and leave save_of identical after a run. I also require more than 5,000 cases, so that a shrunken loop cannot pass quietly.

Range cases only mean something if port ranges are honest. Ports will no longer widen silently around factory values. Instead an explicit list lets spratz_depth reach 1 to 24, the Turtle writer fails when a factory value lies outside its port's range, and gorlax_lv2_port_value clamps to the range before rounding. I still need to confirm that restore itself rejects out-of-range values with a log naming the key.